Three places each work out for themselves which tasks of a variant fall on a given answer-sheet page, and they do it in different ways. The sheet painter clamps only from above. The goal is one shared definition, so printing, marking and typed-in answers always agree on a page's tasks.

Today the page arithmetic is copied around. The answer-sheet painter computes (p - 1) * TasksPerPage and takes std::min against the remaining tasks. markPages uses std::clamp to 0..TasksPerPage. SheetReview::addTyped uses std::min and then patches the count with std::max(count, 0) when building the code. setTypedVariant keeps its own tasksOn lambda. A page past a variant's last one gets a negative count from the bare std::min. That probably never happens in the painter's loop, but it shows how easily the copies drift apart.

I'll put two inline helpers in SheetLayout next to pagesFor. One gives the 0-based place of a page's first task. The other clamps the remaining tasks to 0..TasksPerPage. Then I'll switch all four callers over, dropping the lambda and the max(count, 0). The clamp needs <algorithm>. A test should pin down a full page, a short last page, a page past the end returning 0, and a zero-task variant.